Several Latin pronouns come out of the English translation wrong. Every "quod" becomes "which", even as a question word ("Quod est opus vestrum?" should be "what is your work?"), after "eo" ("eo quod" means "because"), or as a plain "that" ("vidit quod esset bonum"). The pronoun is/ea/id reads "same" instead of he/them ("posuit eas" should be "he put them"). Relative qui/quae/quod read "any" outside si/nisi/num/ne. "mecum", "tecum" and the like split into a stray "with" and a pronoun. Each should read as natural English.

Today `fixedTranslation` maps the plain form "quod" straight to "which", with no look at where the word stands. The pronoun steps in `applyPronounForms` then apply case forms and the relative form to whatever dictionary meaning the slot holds. So a demonstrative "is" keeps its first sense "same", an indefinite qui-form keeps "any", and the tackon "cum" of "mecum" sits in its own slot as "with" while the pronoun gets a prepositional case reading. Each symptom comes from one rule applied too widely, so I fix each one locally in this file rather than reworking the parser's readings.

For quod I pick among three readings in order. If quod opens the sentence or follows punctuation, and the next mark after it other than a comma is "?", it asks a question and becomes "what". Otherwise, if the word before it has the form "e.o", this is "eo quod" or "pro eo quod": quod becomes "because" and the ablative's slot is emptied, since "eo" adds no English of its own. Everything else becomes "that". This means `fixedTranslation` must take a mutable sentence. Whether the relative "which" should come back for a quod that really refers to a noun belongs to the later relative-clause pass, and the file that drops subject pronouns after relatives has to leave the pronoun in place when quod reads "because" or does not refer back. Without that, "that it was good" would lose its "it".

For is/ea/id I act only when the reading is Demonstrative with stem "e" or "i" and the next form is not the tackon "dem.". That keeps idem as "same". I then replace "same" with "he", or "hes" in the plural, and let the case forms that already run turn these into "them" or "to them". Putting this before `applyDemonstrativeUse` means the later steps see a personal pronoun.

For the misread relative, the reading must be Indefinite or Adjectival. The form must start with "qu." or "cu." but not be "qu.is", "qu.id" or "qu.od", because those three have their own handling. No word among the three positions before it may be si, nisi, num, ne, sin or numquid. I also spare the adjectival use with a noun partner just after it ("qua ex causa"). In that case the first partner is a noun at p+1 or p+2. When those tests pass, the meaning word becomes "which" and the reading's kind2 is switched to Relative, so that `applyRelativeForm` settles "which" into "whom" and the like. If the replacement fails, I leave kind2 alone.

For the cum tackon, the word before the pronoun must be a Tackon with form "cum.". I strip one leading "to ", "with " or "of ", apply ablative case forms, prepend "with " and blank the tackon's slot. This runs after the relative form so that nothing later rewrites the joined phrase.

Tests should pin down these cases:
- "Quod est opus vestrum?" gives "what".
- "eo quod" gives "because" with an empty slot for eo.
- "vidit quod esset bonum" gives "that it was good".
- "posuit eas" gives "them" and "dixit eis" gives "to them".
- idem still gives "same".
- "quem genuit ei Sara" gives "whom".
- "si quis" and a qui-form after "num" still give "any".
- "qua ex causa" is left alone.
- "mecum" gives "with me" and "vobiscum" gives "with you".